The "Modify Occurrence's Scope" command on a document does nothing right now, because its handler is an empty stub. Choosing it should open the scope editor for that occurrence. The editor should respect the document's owner, group and rights, so users can view or change the occurrence's scopes.

Right now OpenDocumentScopeEditor takes the parent window and a DocumentRecord and ignores both, so the menu entry is dead. There is now a scope editor module under admin/scope_editor.h. Its companion call sites already route to it: the main frame's OpenScopeEditor uses OpenTopicScopeEditor, and the association window uses OpenAssociationScopeEditor. That gives an occurrence-level entry point to use here. I'll include the header and forward the record's id, user_id, group_id and rights to OpenOccurrenceScopeEditor. The editor then works out its own access from the document's ownership, so I don't redo the rights check in this file.

The parent window is still unused. That is probably fine if the editor is modeless and owns itself, as the association window does, but I should check that the editor doesn't need a parent. A test, probably in the scope editor's tests, should confirm that a document with write rights opens editable and one without opens read-only.